The datafile layout (which objects sit where, and of what kind) is hand-written in several places: the loader's catalogues, the sound sample positions, the fuzzer's font.dat make-up, and the tile size. These copies can drift apart from the packed datafiles. Give them one source of truth so they always agree.

Right now the fuzz harness describes font.dat as ten DAT_BITMAP entries, built with std::vector<int>(10, DAT_BITMAP). The loader keeps its own hand-typed datacatalogue and fontcatalogue, and the sounds are picked out by the bare indices 8, 9, 15 and 29. The asset generator and the header each define their own tilesize. If the manifest the datafiles are packed from ever changes, each of these copies has to be found and edited by hand, and a missed one fails without any clear sign. The plan is to generate datafile_index.h from tools/datafiles.manifest and have every consumer read from it.

In this file the only change is to build the font.dat catalogue from fontobject::kinds, using std::begin and std::end, so <iterator> is needed. The other catalogues test single kinds or a fixed mix of kinds, so they stay as they are. Elsewhere, the loader builds its tables through the DATA_OBJECTS and FONT_OBJECTS macros. load_samples stops using the fixed indices and instead walks the DAT_DATA entries. Tests should check that the fuzzer's font catalogue matches the real font.dat, and that samples still bind to bang1, rot_blip, drop1 and tada.